Computing the cash-flow summary currently loads the entire ledger file into memory in one read before grouping it by month. Large ledgers make this slow and memory-hungry. The summary should be built in a single streaming pass over the file, with the same results.

Right now readCashFlow calls readLedger, which returns the whole file as one QByteArray. Only after that does it count entries, take the last record for lastEntry, and hand the buffer to groupByMonth. Memory grows with the ledger, and by the time grouping runs the start of the buffer has long left the cache. I'll add a LedgerFile method that seeks to 0 and fills a fixed buffer of perRead records. After each read it passes the whole records to a callback and moves any partial record to the front of the buffer so the next read can finish it. A read of 0 bytes means end of file, and whatever is left at that point is the torn tail, which is dropped just as readAll drops it. A negative read returns false.

To make this work, the grouping state has to move out of the groupByMonth loop into an object that can be fed one record at a time. groupByMonth keeps its signature, and readCashFlow drives the same object. The count becomes a qint64 and is clamped to the qint32 range, and the newest record is kept from the last batch. Tests should cover a file that is not a multiple of the record size, a record split across two reads, an empty file, and grouping output that matches groupByMonth.